When a streamed PNG load fails after some rows have already been reported, the loader clears the rest of the picture. For an opaque picture, that clearing can swap out the uniform alpha plane for a new buffer while readers of the reported rows may still hold the old one. Once rows are reported, no plane should ever be replaced. Separately, the picture's size and alpha flag are shared across threads without synchronisation, and that access should be made sound.

On a failure, loadpngrows calls planezero on each of R, G, B and A to clear the rows from sink.done to the bottom. The RowsDone contract says that on a failure after the first report the planes stay where they are. The current code honours that only on the failure branch, where it skips the reset when sink.reported is set. But planezero on a uniform plane, which an opaque picture's alpha probably is, likely has to allocate and so replace that plane. So the replacement happens during the clearing itself. My fix is to skip uniform planes once sink.reported is set and leave them as they are. The other planes are already real buffers and get cleared in place, so after a report planezero probably cannot fail. That lets the failure branch reset everything and clear InUse unconditionally, and I can drop the sink.reported guard. I also want to tighten the PlaneTargets comment to say a plane is never replaced after the first report.

In the stream code, rowsdone and the loader thread write Width, Height and Alpha while the main thread reads them. I'll make these fields std::atomic. Because atomics probably can't be copy-assigned, I'll reset the fields one by one instead of using s = InputStream{}. A test should fail an opaque PNG midway through while streaming and check that the alpha plane is still the same uniform buffer and the result is RESULT_NO_MEMORY or the decode error.